The test file for the plugin info dialog has lines that break the project's formatting. One `EXPECT_EQ` call wraps its arguments in a way the formatter would not produce, and one string definition runs past the line-length limit. A formatting check over the project should pass cleanly on this file, as it should on the others. No test behaviour should change.

In the `AnEmptyNameOrApplicationTextShowsTheNotReadText` test, the `Run("", "", ...)` call is aligned under the open parenthesis of `EXPECT_EQ`. Because the concatenated script strings are long, the formatter instead wants a break right after `EXPECT_EQ(`, with `Run(...)` and `ui::IDCANCEL` each indented on their own lines. In the main-dialog test, the `box` string that builds the "expect-dialog 101 / expect-title / expect-text 218" script is too long. It should break after the `=` with a continuation indent. The neighbouring files need the same kind of reflow: constructor initialisers are split one per line, and single-line if/else statements are broken up. That points to a changed column limit being applied across the project, so the changes here only follow the formatter's output. I am not hand-tuning any layout.

Nothing semantic changes. The string literals keep their exact text and concatenation order, so the scripted expectations, such as "Version  10. 0. 0    (Appl. program: not used, if read from ETS)", stay identical. The existing tests are the check: they should still pass unchanged, and a formatter run should report no differences for this file.